The linked-fields test file does not match the project's formatter output. The includes have a stray blank line between the QTest and standard-library headers, and the chained ternary that picks the entry-writes function is misaligned. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

In writesInHandlerOrder, the test picks a FieldWrites source through a chained conditional on the source field: Date, Mjd, Epoch, and otherwise Julian. The question marks are padded for the two shorter lines but not lined up with the Epoch line, which has the longest condition. The formatter probably wants all question marks in one column. At the top there is also an empty line between the QTest include and the array include. The formatter's include grouping evidently wants these in a single block.

I am only adjusting whitespace to match what the formatter emits. I am not restructuring the chain into a switch or a lookup, because that would change test code for no behavioural reason. Nothing about the logic, the order of checks, or which function each field maps to changes. No new test is needed. The existing data-driven cases still pin down the handler order, and the formatting check is what confirms this fix.